When the player answers the name prompt or a yes/no question, the play buttons stay live while the reply's lines are still being spoken. A click in that window can start a step, an item or a fight in the middle of the answer. Nothing should be pressable until the answer finishes. Also, looking up an item by id should no longer index the item table and held counts unchecked.

Right now Button5Click (the name entry), BitBtn1Click (yes) and BitBtn2Click (no) each play the cue and hide their own box. They then say the reply lines and change state, and the play buttons stay visible the whole time. A reply like the purchase branch of question 1 runs several say calls, and through them the player can still press a play button. That press starts an action on top of half-applied state, such as coins not yet taken or an item not yet added. The fix is to call hidePlayButtons right after each box is hidden, before any line is said, so the buttons are gone for the full answer. I'm assuming whoever showed the question brings the buttons back afterwards. I still need to check that every branch of pendingQuestion ends by showing them again, including the early "冗談はよす" break.

In BitBtn1Click's case 1, the item name and count are read with plain indexing on offerItem. I'll switch both to the checked at() helper used elsewhere, so a bad offerItem fails loudly instead of reading past the table. Tests should check two things. A play-button press during a reply must do nothing. An out-of-range offerItem must be caught rather than silently corrupting the counts.